Two wizard test files each carry their own helper for reading a window's text, and they disagree. One cuts text off at a fixed buffer size and garbles any non-ASCII character. Tests should read control text one consistent, correct way, so checks on labels don't pass or fail by accident.

The screenshot/grab test has a local TextOf that reads into a fixed 256-wchar buffer and builds a std::string by casting each wchar_t to char. Longer text is silently truncated, and anything outside ASCII becomes garbage bytes rather than proper narrow text. The sheet-case file has a better TextOf: it returns empty for a null HWND, sizes the buffer from GetWindowTextLengthW, resizes to what GetWindowTextW actually copied, and converts with Narrow. Two helpers with one name and different behaviour is how such bugs linger.

Rather than patch the weaker copy in place, I want one shared helper in a test-wide header that both files include, probably carrying the null-handle, length-sized, Narrow-based behaviour. Both local definitions then go, leaving ClassOf and ItemText where they are. Any other test file with its own copy still needs a look. A test should pin down empty text, a null handle, text longer than 256 characters, and a non-ASCII caption.